When a display record is sent to the sending card, the application counts the write as finished as soon as the chunks are queued. A chunk that the card never acknowledges, or one it explicitly refuses, goes unnoticed, so a failed write looks the same as a good one. The write should count as done only once the card has acknowledged every chunk. If any chunk times out or is refused, the write should be reported as failed, with the address of the offending chunk. Callers can then trust the outcome and tell the user where it broke.

Right now `sendDisplayRecord` queues the chunks through `writeSendCardInfo`. For a non-complex record it emits `sig_readDevData` with `last_m_regAddr` straight away. Nothing records which chunks are still open, so the per-chunk replies from `Module_WriteSendCardRegister` and any write timeouts never feed back into whether the record landed. The only signal is "the last address went out", and that says nothing about the card.

I'll keep a set of pending chunk addresses: the flash start address plus each chunk offset. It has to be filled before the first chunk goes out, because the reply to that chunk can arrive immediately. A successful reply removes its address, and when the set empties I emit one confirmation with `displayRecordWritten` true. A reply with `result` false ends the write as failed. So does a timeout whose `m_con` is the write operation and whose `m_reg` is still pending. In both cases the confirmation carries `m_regAddr` and an error text. I'm not keying on the reply to the last address alone, because replies need not come in order. Timeouts for block reads must be ignored, since they belong to the read path.

Once the write is settled the set is cleared. Later replies for that write are then ignored, and only one confirmation goes out. A new write that starts while one is still open replaces it, and I log that. The immediate `last_m_regAddr` emit stays, so existing listeners keep working.

The test should be data-driven with three rows: every chunk acknowledged, a timeout at 0x120400, and a refusal at 0x120000. It sends a 16×256 layout, which gives more than two chunks, and feeds the acknowledgements in reverse order. In every row it expects exactly two reports: the last address at once, then a single confirmation. On success `m_regAddr` is absent, so it reads as 0. I'm also trimming the complex-layout tail of the preceding format-conversion test so that test keeps to conversion. Write outcomes get their own test. Whether the complex path needs separate coverage still needs a look.